Stop flags are built from raw shared atomic bools, so any holder can set them and also clear them, and every owner writes its own make_shared and store calls. Wanted: one owner-side way to request a stop, shared by copies, that work can only read.

Today startRowJob makes a shared atomic bool by hand. It keeps that pointer in the RowJob entry and moves it into the RowWork as givenUp. giveUpRowJob stores true into it with release ordering. The same pattern appears throughout the reader, parser and byte-source tests. StopFlag accepts a shared pointer to a mutable atomic, so anyone holding the raw atomic can also reset it to false. The tests did exactly that in places, clearing a flag after a stop, which StopPoll treats as sticky anyway.

I'm moving the ReadingModel side to the owning stop source. RowJob holds a copy of it, the work gets the same source converted to a StopFlag, and giving up calls requestStop. Copies share one flag, so the job still sees the request even after the RowJob entry is erased. The store becomes relaxed rather than release. That is probably fine, because the worker only polls the flag and reads no data published through it, but it still needs a look. The RowJob field type has to change with this, in the header. Tests should pin that copies ask one stop, that a stop stays stopped, and that clearing happens by installing a fresh empty flag rather than by reverting the bool.